A screen reader says little or nothing useful for several controls in the options dialog. The log-file name field, the compare-count spin box and the browse button have no spoken name. They should be announced meaningfully so that non-sighted users can set options.

In TfrmOptions the labels Label1, lblCompNr1 and lblCompNr2 are set to plain text and refitted. None of them is linked to the control it describes, though. So edtLogName and speCompNr have no accessible name of their own, and btnBrowse probably announces only a bare caption that says nothing about what it browses for. The main window and the browse dialog get the same treatment in this change, so the options dialog should match them.

Where a label already sits next to a field, I make it the field's buddy. That ties the label and its mnemonic to the field for keyboard users. I also give edtLogName, speCompNr and btnBrowse explicit accessible names, because a buddy alone may not reach every screen reader consistently. lblCompNr2 probably trails the spin box, so the name I give speCompNr spells out the whole phrase. A test should check each widget's accessibleName and each label's buddy.